The source files, tests and helpers for the logger simulator do not follow one layout. Short `if` and `for` bodies sit on the same line as their condition in some places and on their own line in others. Long expressions are wrapped by hand at different widths. This makes diffs noisy and reviews slower. It also means any automated formatting check fails on untouched code.

I want the whole tree to follow one consistent formatting style, with behaviour left exactly as it is. Future changes should then show only real edits.

In this file, `applyFaults`, `writeAll`, `Line::addressee`, `Line::send` and `Line::received` all write their guard clauses in the compact form. Examples are `if (n < 0 && errno == EINTR) continue;` and `if (logger == nullptr) continue;`, and the loop in `applyFaults` that fills the noise bytes has its body on the same line. The log string in `received` is wrapped by hand across four lines at odd break points. The other files have the same habits: the signal setup, the `Fd` wrapper's `reset`, the serial and TCP loops, the spawn helper in the integration tests, and the unit tests. None of this is wrong, but it is inconsistent with the blocks that already put their bodies on separate lines.

The cause is simply that no single style has been applied. I would rather run the formatter over the whole tree in one go than hand-edit a few spots. A hand pass would drift again with the next change. A mechanical pass gives one rule that every later edit can be checked against: short `if` and `for` bodies always on their own line, and wrapping decided by a column limit.

I notice that short inline member functions such as `int get() const { return fd_; }` and `bool running() const { return pid_ > 0; }` can stay on one line. The free function `bytes` in the tests, though, gets expanded to a full body. That distinction is worth keeping, because one-line accessors inside a class read well. Guard clauses on one line are the pattern I want gone.

The main risk is an accidental change in meaning, so I check the spots where reflowing touches logic. The `badChecksum` flip in `applyFaults` still targets `response.size() - 5` under the same `>= 21` bound. The comment explaining why noise starts at `0x02` stays attached to the distribution. The rewrapped log text in `received` still builds the same pieces in the same order: addressee, request code, `response[14]`, the status from `response[15]`, and the size. In `writeAll`, the order of the `EINTR` and `EAGAIN` checks, and the `poll` handling of the stop pipe and error flags, stays the same. Only the line breaks move.

The table-driven cases in the refusal test also get reflowed, one field per line where they no longer fit. That is purely layout, but I will check that each brace still closes the same initializer. While I am in the tests, the parameterized package-cutting cases print poorly in gtest output. Giving `PackageCase` a printer that emits its `name` is a small readability improvement that fits this cleanup, and it does not alter any assertion.

For verification, the build should produce the same behaviour. The existing unit and integration tests should pass without any change to their expectations, because no logic is touched. I will also run the formatter in check mode over the sources afterwards and expect it to report nothing. That is the property this work is meant to establish and keep.